Window names in the window list are cut to MAX_FENSTERNAME bytes. If the limit falls inside a multi-byte UTF-8 character such as "ä", the stored name ends in a broken byte and the "Fenster" menu shows garbage. A cut name should always end on a whole character.

Fenster_PanelZurListeHinzufuegen stores name.substr(0, MAX_FENSTERNAME). That counts bytes, not characters. Take a name of MAX_FENSTERNAME - 1 ASCII bytes followed by a two-byte "ä". The cut keeps the lead byte and drops the continuation byte, so the entry holds invalid UTF-8, and that goes straight into the menu items. I want to keep the byte limit, since the rest of the module is built on it, and never split a character. The fix is to start at min(size, MAX_FENSTERNAME) and step back while the byte at that position is a continuation byte (top bits 10). The check only runs when length is below name.size(). A short name is therefore untouched, and the loop stops at 0.

A full UTF-8 decoder is overkill here. This small helper in the anonymous namespace is enough. The header comment should say the limit is in bytes and the cut happens at a character boundary. The test should add the 48-byte-plus-"ä" case and expect the ASCII prefix alone. The existing all-'x' and "Com" entries should still pass unchanged.